The XML document's own members (status, loaded, xmlDecl, docTypeDecl, contentType, ignoreWhite) each have a hand-written getter and setter that differ only in which field they touch and how they convert the value. The fields are also stored in different forms: some as script values, others as a plain integer, string or boolean. That makes the code repetitive and easy to get subtly wrong when members are added or changed. I want this tidied up so every member is handled the same way, with script-visible behaviour unchanged at SWF versions 6, 7, 8 and 10.

Today TXMLDocument stores Loaded, XMLDecl and DocTypeDecl as TValue, but Status is an int32_t, ContentType a std::string and IgnoreWhite a bool. Each of the six members has its own pair of natives. Every getter repeats the ThisDocument null check and then either returns the stored TValue or wraps the raw field with MakeNumber, MakeString or MakeBool. Every setter repeats the same null check and then converts the argument. That comes to twelve functions whose only real differences are the field and the conversion.

The repetition comes from the mixed storage. Because three fields are not already script values, their getters have to convert, so no single getter can serve them all. If I store all six as TValue, with defaults of number 0, the string "application/x-www-form-urlencoded", and boolean false, every getter becomes "return the field or undefined". All the conversion then happens once, in the setter, which is also where the kind of each member is decided. ParseInto has to write Status as MakeNumber(parsed.Status) to match.

TAVMNative is used as a plain function in the kMembers table, so I can't hand it capturing lambdas. A template over a pointer-to-member of TXMLDocument gives one distinct function per member without extra state. That makes one getter template and, for the setters, only a few shapes. A flag setter applies ToBool and serves loaded and ignoreWhite. A text setter applies Call.String(0) and serves xmlDecl, docTypeDecl and contentType. Status keeps its own setter because it goes through StatusNumber's clamping. I prefer this to a name-keyed lookup or a switch inside one native. Those would move the per-member choice to run time and still need the same conversions spelled out.

Behaviour has to stay exactly as before. Setting contentType to 88 still stores the string produced by Call.String(0) at set time, so typeof stays "string". A fresh document still reports the default content type. Loaded stays undefined until a load starts, because it defaults to an empty TValue. ignoreWhite reads as a boolean false by default. Status read through the prototype with no document behind it still gives undefined via the ThisDocument check. A parse still leaves a number there.

Changing the field types means every other place that reads IgnoreWhite as a bool or ContentType as a std::string has to change too. That probably includes the parsing path that honours ignoreWhite and whatever sends or loads with the content type. I need to find those uses and convert through the interpreter, or extract the bool or string, at the point of use. Anything assigning Status directly also needs a look.

The existing DocumentMembersAreAccessorsOfThePrototype test already pins the observable results. It covers the booleans, the clamped status values, string coercion of xmlDecl and contentType, that the members are not own properties, the undefined status on the prototype, and the default content type. Its expected traces must stay identical at 6, 7, 8 and 10. While I'm there, that test and similar ones in the NetStream, SharedObject and Load suites can use a shared helper for the per-version loop instead of repeating it. ExternalInterface's split between versions below 8 and from 8 on becomes two calls over {6, 7} and {8, 10}.